The download page our host serves has three gaps. It sends Windows-1252 text but never says so, so browsers that guess another encoding show the accented French wrongly. It tells visitors nothing about joining the game: no address, no port. And when a Debian package of the game sits in the run folder, the page neither links nor serves it. I want the page to declare its character set, give the address and game port players should use, and offer the .deb download at a fixed link when one is present. When none is present, that link should just show the page.

Today `SendPage` writes the header through `WriteHeader`, then the title, the file table, the listing and the connection count, and closes the body. Nothing on the page names its encoding, even though the text is built with `_cp` literals in Windows-1252. `Answer` matches a few fixed routes and falls back to `SendPage` for anything else. It has no route for a package. The page also never gives the game port or an address to connect to, so a visitor who downloads the client still has to ask how to join.

For the encoding, an HTTP header is one option. But the header text is a fixed `Content-type` constant that ends in CR LF and closes the header block, and I would rather not touch it. A meta http-equiv line written straight after `WriteHeader` sits within the first kilobyte that browsers scan, so it works wherever it lands. It becomes the first line after the page start. Every later line moves down by one, so the existing page test's line count goes from 31 to 33 (the meta line plus the join line), and its index checks need to account for the shift.

For the join line, the obvious source is the host's resolved `HostAddress`. That is wrong on Debian, where the host name maps to a loopback address. The better source is the address the browser itself reached: `getsockname` on the session's own socket gives the local address for that connection, and other players on the same network can reach it too. If `getsockname` fails I leave the address empty rather than fail the page. The port must be the game server's port, not the web port. `TWebTraffic` gets a `GamePort` field, which the host sets from `FGameServer->Port()` when it creates the web traffic. If `FTraffic` is null the port stays empty. In the same spirit, the host caption should list the LAN addresses with the port instead of the loopback-prone resolved name.

For the package, I scan the current folder with `std::filesystem::directory_iterator` using an `error_code`, so an unreadable folder yields nothing instead of throwing. I keep regular files whose names end in ".deb", sort them, and take the first, so the choice is deterministic when several exist. The route is matched as "/debian " with the trailing space, so only the exact path followed by the protocol matches, not "/debianfoo". When a package exists, `SendFile(package, "")` serves it under its own name. When none exists, control falls through to `SendPage`. The page's link line appears only when a package is found and sits just before the closing body tag.

Tests should pin down several things. The first line after the page start is the exact meta line. The join line shows 127.0.0.1 and the game server's port when fetched over loopback. The package test should check three cases. With no .deb, "/debian" returns the page and nothing on it mentions ".deb". Once a .deb is written, the page ends with its link line followed by the closing tags. A fetch of "/debian" then returns the file header for that name and size followed by the exact bytes.